Several test files each define their own small helpers for pulling the digit and background colour parts out of a DisplayColor, and for collecting label texts from a widget. The copies drift in naming (dotsOf versus digitsOf). Tests should share one definition so they stay consistent and easy to maintain.

In this theme library test, digitsOf and backgroundOf are defined locally inside the file. They build a ColorComponents from the dotR/dotG/dotB/dotA and bgR/bgG/bgB/bgA fields of a DisplayColor. The widget appearance test has the same two helpers, except it calls the first one dotsOf. The dialog test keeps its own labelTexts. This is plain duplication, and the naming has already started to split. I'll move the colour helpers into a shared test support header and include it from both colour tests. For the dialog test I'll pull labelTexts into a separate support header, so a test only includes what it uses.

I'm settling on digitsOf as the shared name, which means the widget test's calls to dotsOf have to be renamed. Behaviour must stay exactly the same: the same four fields, in the same order. The existing EXPECT_NEAR and EXPECT_EQ checks should keep passing unchanged. That is the only verification this needs. The support headers also need to be reachable on the test include path, which I still need to confirm in the build setup.